When a safety bitmap has a fixed transparent colour that is a system colour such as clBtnFace, the colour gets flattened to the plain RGB value that system colour maps to at that moment. This happens when the bitmap loads a new image and when it is assigned from a bitmap that shares its image. The result is that the setting no longer follows theme or system colour changes, and querying the fixed colour returns the wrong value. After either operation, the bitmap should still report Fixed mode and the same system colour it was given.

In TSafetyBitmap, both AssignBitmap and TakeImageOf copy the transparent colour with TransparentColor() & 0xFFFFFF. TransparentColor() probably resolves a system colour such as clBtnFace to its current RGB value. Masking off the high byte keeps only that plain colour, so the value that comes back is a fixed RGB and not the system colour constant. Both paths go through this step. Load does so when TakeImageOf hands the settings to the freshly loaded bitmap. Same-image assignment does so when AssignBitmap copies settings from a bitmap sharing the image.

My fix is to copy FixedTransparentColor() in both places, since it holds the colour exactly as it was fixed. In AssignBitmap I keep the existing check that only copies it when the mode is Fixed. In TakeImageOf I drop the mode check and pass FixedTransparentColor() to the loaded bitmap every time. Whether that is harmless in Automatic mode depends on what FixedTransparentColor() returns there and what SetTransparentColor then does to the loaded bitmap's mode. I need to verify that a load in Automatic mode stays Automatic.

The test should pin down the two routes separately through one parameterised case. It loads a picture, fixes clBtnFace by either route, then checks that TransparentMode() is Fixed and FixedTransparentColor() equals clBtnFace. The Load route sets the colour and then loads a second picture of a different size. The assignment route sets the colour on a TBitmap sharing the image and assigns it back. Naming each case keeps failures readable. The include of the new cases header goes with it, and I should check what it provides.